The output-capture benchmark only measures 64 MiB and 256 MiB outputs. A real run prints far less, roughly the reports of a few thousand archives, so the numbers say nothing about the size that matters in practice. I want a realistic small-output case measured alongside the large ones, with enough repetitions to give a stable spread.

Right now Capture loops over 64 and 256 MiB. For each size it times four runs of the writer through sysAPI::GetCommandOutput, a bare pipe read and a reader. It prints rows comparing them, then stores the brindle timings in brindle64 or brindle256 through a ternary. Those two vectors feed the linearity check afterwards. I'll add a 1 MiB size first in the list, with a comment saying it is about 3,000 archives' reports. A run that short is noisy, so it gets 20 iterations while the large sizes keep 4.

The ternary assignment breaks once there is a third size: 1 MiB would fall into the else branch and overwrite brindle256's slot before 256 MiB runs. It happens to be overwritten again later, but that is fragile. So I'll switch to explicit checks for 64 and 256 and leave the 1 MiB timings out of the linearity comparison, which stays between 64 and 256 only. The row labels come from the size string, so they probably need no change, though I should check how that string prints for 1 MiB. A test should confirm that the linearity vectors still hold only 64 and 256 MiB samples of matching length.